Key codes are written as bare numbers all over the input code, the GUI and the tests: 199 for Home, 14 for Backspace, 45 and 46 for X and C, 211 as the last keyboard code, and so on. Only a few keys (the arrows, the mouse codes, the controller base) have names today. A reader cannot tell what a case or a test press means without a scan-code table. Every key the game and its tests refer to should have a named constant in the key code enum, in the existing KEY_ style, so call sites can say which key they mean.

The key code enum currently names only a handful of codes: the arrows KEY_LEFT, KEY_RIGHT and KEY_DOWN, the mouse move-left and button codes, KEY_JOYSTICK_BASE at 219 and KEY_CODE_COUNT at 795. Everything else is a literal. The input system keeps a switch that maps 199 to 71, 200 to 72 and so on up to 211 to 83. Its poll loop runs to 211, and its names table is sized 219. The edit control switches on 71/199, 75/203, 14, 28/156, 45, 46 and 47. The tests press 203, 207, 211 and 14, nearly always with no comment saying which key each one is.

So I want to add the rest of the keys those places use: digits 1 and 2, Backspace, Tab, the letter rows, the function keys, the keypad keys, F12, and the navigation block Home, PageUp, End, PageDown, Insert and Delete. I will also add the remaining mouse move codes, 213 to 215. The keypad entries get short comments naming their navigation twin with Num Lock off, because that pairing is the whole reason both codes appear in the edit control.

Beyond plain names I want two constants that describe the layout rather than single keys. One is KEY_EXTENDED_OFFSET, 128, the amount added to a scan code to form an extended key's code. The other is KEY_KEYBOARD_LAST, 211, the last keyboard code. The table-driven mapping switch can then become one subtraction over the KEY_HOME..KEY_DELETE range. I checked that every pair in the old switch is exactly code minus 128. One edge needs a look: the range also holds 202, 204 and 206. The old switch returned those unchanged, but the subtraction would map them to 74, 76 and 78. I need to confirm those codes never reach that function in event mode. The poll loop bound becomes KEY_KEYBOARD_LAST, and the names table is sized by KEY_JOYSTICK_BASE. I could instead write a second, explicit table of navigation-to-keypad pairs, but that just restates the arithmetic the codes already follow.

The new enumerators sit in code order within the block. The extra mouse and layout constants follow KEY_CODE_COUNT, which is harmless because every enumerator has an explicit value. The IR_POLL comment should say "mouse move or button event" rather than "mouse message", to match the move from a window procedure to a platform event handler. The edit control and its tests then switch to the names. I should check for other numeric key literals elsewhere in the game.

Tests should pin that the names equal the literals they replace: KEY_HOME is 199, KEY_BACKSPACE is 14, KEY_X is 45. They should also pin that KEY_HOME minus the offset is KEY_NUMPAD7, and KEY_DELETE minus it is KEY_DECIMAL. The existing edit tests, now pressing KEY_LEFT, KEY_END, KEY_DELETE and KEY_C, should behave exactly as before.